On desktops that cannot capture single windows, a window capture job currently fails in a misleading way, or not in a clear one. Such a job should instead fail with a distinct "window-capture-unsupported" error event. Users can then tell that the desktop lacks the capability, rather than suspecting a wrong window ID.

Right now `captureTarget` handles a window job by scanning `content.windows` for the requested `windowID`. If the desktop cannot capture individual windows, the job probably ends in "window-not-found" or some other unrelated error, and that points the user at the wrong cause. The enumerated content already carries a `windowsCanBeCaptured` flag. So the fix is a new `TargetError` value, `windowCaptureUnsupported`, returned before the window lookup whenever that flag is false. `targetErrorMessage` gets a matching case that yields "window-capture-unsupported". This follows the existing `excludingUnsupported` pattern, which reports a missing desktop capability as its own error instead of folding it into a lookup failure.

The order is the key point. The capability check has to run first, so that even a valid window ID is rejected with this error. The header comment describing the order of checks needs updating to match. Display jobs should be unaffected. One test should give a window job `windowsCanBeCaptured` false together with an existing window and expect the new message. Another should confirm that display jobs still succeed with that flag false.